Over a long lesson the game's resident memory keeps climbing by megabytes, even though the memory is free inside the process. Big short-lived buffers such as pictures and spoken sentences seem to leave the heap full of holes. Memory should stay flat over a long session.

On glibc, malloc gives blocks above its mmap threshold pages of their own. But each time such a block is freed, glibc raises that threshold dynamically. After that, the buffers of a few hundred KiB we keep passing around, like a picture or a sentence, are carved out of the heap. When they are freed they leave holes the process keeps, so RSS grows across a lesson. I could hunt down each allocation site and pool buffers, but the cause is the allocator's policy, not our code. So the fix belongs in one place.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment and pins it at 128 KiB. M_TRIM_THRESHOLD at the same value lets the heap top be returned. This has to run before QApplication and the first window, so I call keepMemoryCompact in main right after the argument check. Everything stays guarded by __GLIBC__, so other C libraries see a no-op and malloc.h is only included there. A soak run reading VmRSS from /proc/self/status should show memory flat over many events. That means moving its shared helpers into a header the soak tool and others can use.